The drive-refresh script runs through a blocking call that waits for it with no time limit, and the script's standard output flows into the program's own output. If the script stalls, startup stalls with it. The refresh should stay quiet, keep its error messages visible, and never block startup for long.

Right now refreshDrives hands make-drives.sh to QProcess::execute with the script path and the home folder as arguments. Execute blocks until the child exits, however long that takes. Both of the child's channels are forwarded to our own, so whatever the script prints on stdout shows up in the program's output. If the script hangs, on a mount or a slow filesystem for instance, the caller hangs too, probably during startup.

I'll switch to a QProcess object that I control. Stdout goes to QProcess::nullDevice(), and ForwardedErrorChannel keeps stderr reaching the console so failures are still visible. Then I start the process and wait at most 5000 ms. Output merged into one channel would bring back the noise I'm removing, so I'm not doing that. The timeout edge case needs a look: if the wait runs out, the QProcess destructor kills the child, and a partial refresh is acceptable there. The early returns for a home error or a missing script stay the same. A test should check that a script that sleeps forever gives control back close to the limit.